When a picture is open, the document menu bar has only File, View, Window and Help. There is no way to undo, redo, cut, copy, paste, delete or select all of the points on a map. Ctrl+C, Ctrl+V and Alt+Backspace are already bound to edit commands, but no menu item shows them or lets a user find them. Add a standard Edit menu between File and View, with the usual shortcuts shown in the menu and accepted from the keyboard, so that editing points works the way users expect from any Windows program.

The menu tests pin the document menu as four popups: File, View, Window, Help. Each popup is checked by its index in `menu->popups`. The View popup is at index 1, and `ItemsCarryIdsAndChecksOfTheirCommands` compares `popups[1].items` against the list of view command ids. The accelerator table already maps Ctrl+C, Ctrl+V, Alt+Backspace and the Shift+Del, Ctrl+Ins and Shift+Ins pairs to the edit ids. So the edit commands exist as keys, but they have no place in the menu bar. The shortcut-text check counts exactly 2 menu items that carry a tab and a shortcut: Open and Print.

I'm placing Edit right after File, which is where users look for it. That shifts View, Window and Help up by one index each. I could rewrite the tests to find popups by title instead of by index. However, the index order is itself part of the contract, since it is the order the bar shows. So I keep the index style and move every later assertion up by one, including the View id check in the second test.

The Edit popup reads Undo (Ctrl+Z), Redo (Ctrl+Y), a separator, Cut, Copy, Paste, Delete (Del), a separator, and Select All (Ctrl+A). The accelerator table gains Ctrl+Y for `ID_EDIT_REDO`. It also gains Ctrl+Shift+Z for the same id, because many users reach for it out of habit. Ctrl+A maps to `ID_EDIT_SELECT_ALL` and Del maps to `ID_EDIT_CLEAR`. Del and Shift+Del are different key sequences, so binding Del to clear does not disturb Shift+Del as cut. The existing loop checks that the shortcut written after the tab is among `shortcutsFor(id)`. That loop now covers the seven Edit items. Redo showing only Ctrl+Y is fine, because the check asks for containment, not equality. Undo's Ctrl+Z has to be in the table for that check to pass, and it probably already is. I still need to confirm that. The expected count therefore rises from 2 to 9, and I'll note in a comment which items make up the nine.

An edge case I want to keep in mind is the bare Del and Ctrl+A keys. When a text field such as a label editor has focus, these keys should still reach the field. Whether the edit commands defer there is up to the command handlers, and I need to check that. The menu test can't prove it.

Elsewhere, the application has to register the edit commands against the active view, and the status bar gets a pane about the selection. Paste probably wants to read CSV text the same way import does. So the CSV row parser and the rule that turns a row into a point record move out of the import's private namespace, and import calls them too. A view test that adds a point goes through the map rather than the raw point list, which suggests point changes now pass through an undoable layer. I'll update that call site with it. The renderer also gains a flag so that a draw can skip advancing flash phases. I should check who sets it.

What the tests must pin down is this. The five titles appear in order. The Edit items appear with their exact texts and shortcuts. The View items keep their ids at the new index. Every new key maps to the right command. Every shortcut a menu shows is really accepted.